In score files, a note written with a sharp, such as F#3, is cut off as if the '#' began a comment, and so is a title that contains '#'. A '#' should start a comment only at the beginning of a word, so that sharps in note names and titles are read as written.

At present `Words` tokenises `line.substr(0, line.find('#'))`, so the first '#' anywhere on the line ends it. A token like F#3 becomes "F", and everything after it is lost. `Title` does the same to the text after "title", so a title containing '#' is truncated. It then checks that length against the 20-character limit. The cause is that any '#' counts as a comment marker. The fix is to treat '#' as a comment only when it is at index 0 or follows whitespace. A '#' inside a word stays part of the word.

I'll put that rule in one helper and call it from both places, so tokens and titles are cut the same way. It stops at the first '#' that is at the start of a word and returns the whole line if there is none. A title that itself has a word beginning with '#' will still be cut there, which is acceptable under this rule. Tests should check that "F#3" parses as one token, that "C4 # rest" and a line starting with '#' still strip the comment, and that a title like "Op#1" survives intact.